Numbers written out in words always come out in the masculine form. That sounds wrong before feminine nouns: "2 horas" or "200 pessoas" should be read as "duas horas" and "duzentas pessoas", and "2000 libras" as "duas mil". Millions and above must stay masculine ("dois milhões"), because the scale word is the noun there. Years in the 1000–9999 range also need their own reading, with the thousands and the hundreds run together the usual way. Without this the speech sounds unnatural to Portuguese listeners. Number tables that have no feminine forms must keep working as they do now.

Today groupToWords turns a three-digit group into words using only tables.hundreds, the tens, and tables.units. scaledGroupWords takes one of five groups from a 15-digit string and adds the singular or plural scale word to every non-zero group except the last. wholeNumberWords joins the groups. None of these functions knows about gender, so a caller that needs "duas" or "duzentas" has no way to ask for it. The only options are to patch strings afterwards or to keep a second copy of the tables. A fixed feminine table alone would not be enough either, because gender does not reach past the thousands.

I'll thread a feminine flag through all three functions. The variable words live in the units (um/uma, dois/duas) and the hundreds (duzentos/duzentas and so on). So groupToWords picks tables.hundredsFeminine or tables.unitsFeminine when the flag is set and the table provides them. When those pointers are null it falls back to the normal forms, so tables without feminine data behave as before. The tens need no variant. The "100" case returns tables.hundreds[0] ("cem") in both genders, and that is correct. In scaledGroupWords, group indices 3 and 4 are the thousands group and the last group; "mil" is invariable, so the count in front of it follows the noun. The millions and higher groups are counted with masculine nouns, so I pass feminine only when group >= 3. I prefer this over a separate feminine variant of each function, because the grouping and joining logic stays in one place. Existing two-argument calls, including the ones inside the new year helper, probably rely on a default of false in the header declarations. Those declarations still need updating.

For years I'll add yearWords. For values from 1000 to 9999 whose last three digits are at least 100 and not a multiple of 100, it reads the thousands on their own, then a space, then the hundreds part. This leaves out the joiner that wholeNumberWords would otherwise place between the groups. Other years go straight to wholeNumberWords: below 1000, above 9999, with a remainder under 100 (as in 2024), or a round hundred (as in 1900). The check for a trailing space is defensive, so the result never has a doubled blank.

One edge case needs a look. wholeNumberWords later turns "um mil" into "mil", also after millions. If that step matches the text "um", then a feminine thousands group would arrive as "uma mil" and slip past it. I need to check how that rule detects the one-thousand case. Callers that know the noun's gender, such as the written-forms expansion for times, money and units, probably have to pass the flag. That also needs checking.

Tests should cover the following. In feminine mode, 2 gives "duas", 200 gives "duzentas", 2000 gives "duas mil", 1000 gives "mil", and 2 000 000 gives "dois milhões". With tables that lack feminine arrays, the output should match masculine mode. For yearWords, cover 1990 and 2150 (the split form) and 2024, 1900, 999 and 10000 (the whole-number form).